Every database test builds its own throwaway meet file the same way. Each one holds a temporary folder and a connection, deletes any leftover meet file, creates a fresh one and closes it again. Each also carries its own small query helpers and its own hand-written SQLite triggers to force a failure. The entry-sheet test repeats all of this. Move that setup into the shared test support so each test says only what it checks. Fold the separate failure test into the table of submit cases, and drop the checks that other tests already cover.

The entry-sheet test now keeps a QTemporaryDir and a DbConnection. In init it removes KORVState2006.mdb from the folder, calls MeetFixture::createMeet and opens the result read-write. In cleanup it closes the connection. It also defines its own column() helper in an anonymous namespace to turn the first field of a select into a string list, plus a rowOf() member that finds a rider's row by first name. The regional-import, rider-number and schema tests repeat the same folder, connection and remove-then-create steps nearly word for word. Each has its own private helpers, such as numbersInIndexOrder and forceFailureOnRider.

The shared support header that the other test files are moving to gives me an owned meet file that exposes db() and filePath(). It also offers a MeetQuery namespace with column(), forceFailure() and regionalFile(). I will hold it as a std::unique_ptr<MeetFile>, create it in init and reset it in cleanup. That gives each test function a fresh file and releases it before the next one. The other route would be a common base class. That fits less well with QObject test classes and Q_SLOTS, so owning a value that each test calls into is simpler. MeetBuilder, MeetFixture::dump, Sql, DbError and QtTest are probably all reached through that header now, since the direct includes of dbconnection, sql, QTemporaryDir and QtTest go away. I still need to check that it really brings them all in.

rowsOf() builds its SQL by pasting the team name into the query with arg(). I will switch it to a bound parameter through MeetQuery::column and share the join onto TblTeam plus the ORDER BY tail between the two queries. For that to work, both queries must call the team's rider alias p. In the pairing query the holder is h today, so it becomes p, and TblPairing gets the alias g. The result stays the same: "A:3" for entries, then "A>07 C Rider" for partners. The lookup in submit() becomes a short loop that stops on the first matching first name. It assumes the tick always names a rider on the sheet, which is fine because the test data is fixed.

The separate submit_failureWritesNothing test added an entry for A, set a TEMP TRIGGER raising ABORT on inserts into TblPairing, and checked that the dump was unchanged. This becomes a row in submit_relayChecksInTheirOrder_data called "failure part-way", with the same ticks B:3, C:5, A=2. The refusal column holds a marker, "(forced failure)", and the expected rows are empty. In the test body, when the marker appears, I call MeetQuery::forceFailure(db(), "INSERT ON TblPairing"), expect DbError, compare the dump with the one taken before, and return early. One difference matters here. The table-driven test adds an entry in class 4 for D, not class 1 for A. That still proves a rollback part-way through, because the entries for B and C come before the pairing insert fails.

I will also drop the check on teamCaption and the two checks on the class catalogue (17 classes, maxEntries 3 on index 4) from the load test. They are probably pinned elsewhere, and the catalogue has its own schema-side tests, but I should confirm that before deleting them.

What the tests must still pin down: riders, stored partners and partner choices in their stored order. Each relay refusal in its turn. A whole-team replace that leaves Red alone. And, with an injected failure during the pairing insert, a DbError with the database byte-for-byte unchanged according to the dump.